When a copy from the iPod onto the computer is killed partway, it leaves a hidden temporary file beside the song it was writing. Nothing ever cleans it up, so leftovers pile up in the user's music folders. The next run that copies into that folder should remove such leftovers, both when copying into a songs folder and when copying into the library, as long as the process that wrote them is no longer running.

Copies onto the computer write to a temporary file beside the destination and rename it into place when finished. The name is a dot, the song's name, then the pelorin tag, the writer's process id, a counter and a .tmp suffix. If the process is killed before the rename, that file stays, and nothing currently removes it. I want the copy-from-ipod sync, on both the database route (a --from songs folder) and the library route (the iTunes Music tree), to sweep each folder it copies into. It should remove temporaries whose embedded process id no longer runs. The sweep must not touch a live writer's file, since another run may be in progress. So keying on the pid is better than deleting every .tmp match, and better than going by age. Files that merely resemble the pattern but do not parse should be left alone.

The test restores an iPod, plants a leftover with an impossible pid (999999999) in Artist/Album on each route, and runs the sync with --yes. It checks that the run exits 0 and that the leftover is gone. The leftover check's failure message names the route.